The CSV export of a coded (relabelled) column has only been checked with texts of up to 64 bytes. Texts just past that size, or longer than the whole buffer the sheet writes through, also need to come out complete and exact in every row, with nothing cut off and no stray bytes. Such exports must not be silently truncated or corrupted.

The parameterised CodedTextSizes suite already covers an empty text, one byte, 31 and 32 bytes around the slot edge, and 64 bytes. Each row of a coded column should get its whole text and nothing more. The comment says texts that fit a 31-byte slot are written slot by slot and longer ones text by text. What is not covered is a text bigger than the room a line reserves for one cell, or bigger than the sheet's whole output buffer. Those are the cases where a writer would most likely truncate, overrun, or refuse. I expect the writer has to give such a cell room of its own, probably by flushing or writing the text directly, and that writer code still needs a look to make sure it does this.

I'm adding two cases. The first is 65 bytes: sixteen four-byte emoji plus "a", one byte past the existing 64-byte case. The second repeats "0123456789" 300,000 times, which should dwarf any buffer. The name LongerThanTheSheetsBuffer fits the existing naming. The test should pin down that every row gets the exact text. I'm also extending the comment to state the new guarantee.